When a findex is dropped after the repository has looked it up but before it opens the file, adding it fails with a raw file-open error, as if the findex were broken. The caller should instead get the ordinary "findex does not exist" error, because that is what actually happened.

Today CGiRepository::AddFindex resolves findex.path, opens it with file.OpenFile, and reads the header. A writer can drop the findex in the window between the lookup and the open. If that happens, OpenFile throws its own CException. The caller then sees a generic open failure, not the kErrFindexNotExist the function already raises earlier when the findex is not found. The reader in the findex code is being taught the same distinction, so the repository should follow.

I catch the CException from OpenFile and check whether findex.path still exists, reusing the error code variable the function already has. If the file is gone, I throw CGiRepositoryException with kErrFindexNotExist, the name and the folder, chaining the caught exception as the cause. If the file is still there, I rethrow unchanged, so genuine open failures keep their meaning. I do not try to spot this case from the caught exception's code. Checking the filesystem tells me directly whether the findex vanished.

A test should remove the files between lookup and open and expect kErrFindexNotExist. A second test should make the open fail with the file still present and expect the original error.